The "make the server's address static" operation only works on servers whose network card is named eth0. Most current servers name their card ens3, enp0s3 or something similar. On those servers the edit fails with "Unable to find the line "iface eth0 inet dhcp"". On a server that also has a stanza named eth0, it can rewrite the wrong card. It should find the interface that carries the address we reach the server on and rewrite that interface's stanza, whether it is DHCP or already static. When it cannot tell which interface that is, it should change nothing.

Today EditInterfacesLines hard-codes eth0 everywhere. It searches for the DHCP line "iface eth0 inet dhcp", and the static block it writes begins with "iface eth0 inet static". When the file is already static, it looks for that same static line by trimmed comparison. If no DHCP line is found, it throws a message that names eth0. So a host whose card is ens3 always fails. Worse, a stray eth0 stanza would be edited even if the address we use lives on another card. After the reboot that leaves the server configured wrongly, or not reachable at all.

The interface name has to come from somewhere, and there are two sources. The first is the interfaces file itself: a static stanza whose address line matches the host we connect to names the card directly. An address may be written in CIDR form, so I compare it with the part after the slash removed. The second source, needed when the card is on DHCP, is "ip -o -4 addr" run on the server. In its one-line-per-address output, the first word ends in a colon, the second is the name, possibly with an "@parent" suffix, and the address follows "inet". I'll put both lookups in one InterfaceCarryingAddress function that takes the file lines and the ip output and returns an empty string when neither source tells. That keeps it pure and testable, and the caller can skip the remote command when the file is enough. I skip lo: a server reached through a tunnel or forwarded port would otherwise match 127.0.0.1 and we'd rewrite the loopback. A static stanza is detected by the stanza-begin test plus "iface X inet static". Comments and blank lines are skipped, and any other stanza start resets the current one.

EditInterfacesLines then takes iface as a parameter, and staticBlock takes it too, so that the DHCP line, the static line and the error text all use the chosen name. There is also a case the old code missed: a stanza made static by hand, with no commented DHCP line left. Previously that threw. Now, if no DHCP line is found but the exact static line exists, I treat it as already static and fall through to the value-rewrite path instead of returning early. The static-line comparison moves from trimmed to simplified, so lines with doubled spaces still match. firstWord also switches to simplified, which collapses inner whitespace, so the section call no longer needs SkipEmpty.

On the caller's side, EditNetworkInterfaces strips a port from the login address before comparing. It calls the lookup first with an empty ip output. If that returns nothing, it runs the ip command, splits the output into lines, and tries again. If the interface is still unknown, it throws before anything is uploaded. The caller also now validates the new address, netmask and gateway up front; that lives in other code. The header comment should describe the new parameter and the lookup.

Edge cases: an empty address returns empty at once. Malformed ip lines, where "inet" is missing or sits too early, or the first word has no colon, are skipped. The DHCP stanza of another interface, say eth1, must stay untouched. That means the loop that comments out the DHCP line has to match only the chosen interface's line, and it does, because dhcp is built from iface.

Tests should pin down several things. A file with both eth1 and ens3 on DHCP rewrites only ens3. An already static ens3 gets its values replaced. A manual-only stanza, an unknown interface, or an unsound address each leave the file unchanged and produce the expected message. Unit checks on InterfaceCarryingAddress should cover CIDR addresses, "@" suffixes and lo being ignored.